qvctl has no way to record GPU readings over time from the command line. Users want a monitor log command that writes one line of every GPU's values per chosen period, either to a file they name or to a new file under Monitor_Save. They should be able to choose the items and stop after a count.

Today the dispatcher's kCommands table maps names like "fan", "save-settings" and "apply-settings" to handlers in qv::cli. findCommand looks up the name in that table. printUsage lists each command with its arguments and a wrapped description. Nothing offers periodic logging, so anyone who wants a trace has to script repeated one-shot queries. I am adding a "log" entry that points at a new qv::cli::runLog, alongside the existing handlers. That keeps lookup through findCommand unchanged, rather than special-casing the name in main. The usage text gets the four options: --period MS, --items LIST, --out FILE and --count N. Its description follows the same indented layout as the others.

The handler itself lives elsewhere. It has to parse those options and reject a missing or non-positive period. It also creates the Monitor_Save file when --out is absent and runs until --count is reached, or indefinitely if none is given. The handler's declaration must be added to the cli header. Tests should check that "log" resolves through findCommand and that the usage text lists it. With --count, a test should check that exactly N lines are written, each holding every GPU's selected items.